Setting a memo field through SetBlobField changes the memo the stored record still names before that record is written. A shorter memo overwrites the old one in place. A longer or empty one frees the old blocks at once. If a write fails partway, or the program is killed, the record on disk can name a torn memo. It can also name blocks already on the free chain, which later memos are then given, so live data gets overwritten. The old memo should stay intact and in use until the record naming its replacement is stored. Only then should it be freed.

Today `MemoOps::setBlobField` does the whole job itself. It calls `prepareWrite`, reads the old block from the record buffer, and either calls `freeMemo(old)` for an empty value or `writeMemo(old, …)` otherwise. It then puts the returned block into the buffer. `writeMemo` with a nonzero old block reuses it: a shrinking memo keeps its first block and frees the rest as one group. A growing one frees the old memo and appends. All of this reaches the memo file while the stored record still names the old block. A failure between the memo write and the record write leaves the record pointing at half-rewritten or freed blocks. From there the free chain can hand those blocks to another record.

The fix is to never write over, or free, what the stored record names. I will always write the new bytes into blocks of their own, calling `writeMemo(0, …)`, or use block 0 for an empty value. I will remember, per field, which record the write was for and which block that record named on disk. The free of that old block waits until the record is actually written. `TableMemo` already has a slot for this: `replaced_` holds memos the record being written stops naming and frees them once it is stored. So in `beforeRecordWrite(recNo)` I move the remembered old blocks into `replaced_`. I do this only when the record number matches and the buffer no longer names the old block. I considered keeping in-place reuse and only ordering the writes more carefully, but any write over the named memo can tear it. Appending costs a little space, and that is the trade.

There are several edge cases. A field set twice in the same edit must not leak the first new memo, because no stored record names it. It can be freed at once, unless it happens to be the block on disk. A record being appended is not an existing record, so there is no old block to free. If the user moves away or the write fails, the new blocks are simply left for Pack. The old memo stays valid. `discardPending` must drop the remembered entries too, so a later write does not free the wrong block. `setBlobField` shrinks to one call into `TableMemo`.

To test the failure path I need fault injection on the memo file, not just the table. So `openMemoFile` should pass the engine's fault plan to `MemoFile::open`. I then want a test that fails each write of a replace in turn. That replace frees a record's one-block memo. Many more frees and allocations follow, and every memo must still read back as written. Forty one-block memos make a memo header's length, read as a block count, land inside the file, so a bad chain would be noticed. I also want to check that the replace makes more than two writes.

The existing format tests change to match. Shrinking a three-block memo at block 1 to 100 bytes now puts the new memo at block 4. Block 1 then heads the chain as a three-block group with next pointer 5, and the freed count becomes 3. Growing from block 1 appends at 3. Block 1 is then freed with next pointer 7 and the header pointer becomes 1. Record 2's memo must still read correctly.

The "no chain" test needs a new setup, because a shrink no longer reuses the old memo's blocks. A 1016-byte memo fills two blocks exactly with its header. The memo owns a third block, and the file ends at 4 whole blocks, which the header pointer names. Emptying it must leave the pointer at 4 and block 1 untouched, with the freed count raised to 3.